When saving the program path fails, the fatal error report tells the user nothing about which file could not be written. The report should name the configuration file and still carry the underlying reason, so the user can find and fix the problem.

Today WriteProgramPath catches a PlatformFailure, deletes the temporary file quietly and rethrows the original failure unchanged. That failure comes from whichever low-level operation broke, such as writing the text, so its action describes that step and not the target file. The fatal report the user sees is probably built from that action, so it never says which file was being saved. I will catch the failure by name and throw a new PlatformFailure. Its action states, in Russian like the other messages, that the path to kravix.exe could not be saved to target. It keeps failure.reason so the cause is not lost. I am not adding the path at each throw site because the file being replaced is only known here, where the context is.

The cleanup of the temporary file stays before the throw. The existing Guard test already makes WriteText fail and checks that the saved file keeps its old contents and no extra file is left. I will also assert that fake.fatal is set and that its action contains fake.ConfigPath(). That pins the report to the real target and not to the temporary name.